Cue attributes on eyes and brow tags are read exactly as the C library reads numbers. A negative duration such as -5 goes straight into the bookmark, and a huge one saturates to 2147483647. Hex floats, "inf" and "nan" can also turn into NaN or infinite key values. These marks then produce keys before the cue, far past the speech, or with no usable value. Times outside 0 to 60000 ms, repeat counts outside 0 to 100, and values beyond a float should each fall back to the attribute's default, with one warning. Hex, infinity and NaN should read as their plain decimal prefix.

Today the cue conversion reads each numeric attribute the way the C library's conversion functions do, and the cue tests pin that down. A duration of "-5" becomes -5 in the bookmark "eyes:true,,both,2,70,0.0,-5". "99999999999" saturates to 2147483647. Trailing junk is tolerated, so "+70x" reads as 70 and "7.9" truncates to 7. Nothing checks whether the number makes sense as a time or a count. The bookmarks also feed key generation, so a negative offset or duration puts keys before the bookmark, and a saturated count or time pushes keys far beyond the speech. Because the library parser accepts hex floats, "inf" and "nan", a cue can also carry a non-finite value all the way into a key.

The fix has two parts. First, the number reader should accept plain decimal syntax only. "0x1A" then reads as its prefix "0", giving 0.0. "nan" and "-inf" have no digits, so they give 0.0. "2infinity" gives 2.0. None of these should warn, because they are just poorly written numbers, like "abc", which already reads as 0.0 silently. Second, after reading, I range-check each value. Times (offset, duration, ret_duration) must lie in 0 to 60000 ms. Repeat must lie in 0 to 100. Value must fit a float, so 1e999, -1e39 and 1e40 are out. When a value fails its check, it is replaced by the same default the missing-attribute warnings already name: repeat 1, offset 50, duration 100, ret_duration 500, value 1.0.

Clamping to the nearest limit is the obvious alternative, but I prefer the default. Clamping a negative time to 0 or a huge count to 100 silently changes what the author wrote into something plausible but unintended. The default is also what a cue gets when the attribute is missing, so the two situations behave the same. The warning text follows the existing missing-attribute messages: the offending text, the valid range for times and counts, and the value assumed. That needs new message constants for eyes value, repeat, offset and duration, and for brow value, duration and ret_duration.

The boundaries need care. 60000 is valid and 60001 is not. 100 repeats is valid and 100000 is not. 2147483648 must be rejected as too long rather than wrapped or saturated. For a tag with several bad attributes, the warnings should come out in a fixed order: value, repeat, offset, duration for eyes, and value, duration, ret_duration for brow. The parser runs a keys pass and a wave pass over the same script. Warnings belong to the keys pass only, but the substituted defaults must apply on both passes, or the two passes would produce different bookmarks.

The existing test that documents the C-library behaviour has to change, because its -5 and 99999999999 inputs now become warnings. I swap them for "+5" and "60000", which still exercise the sign and the upper limit without leaving the valid range. Hand-written bookmarks that skip the parser probably need the same range checks in key generation. The bookmark-key tests point that way, but that code still needs a look.

The new tests should cover several things. One checks that hex, nan and infinity inputs give exactly the 0.0 and 2.0 prefixes with an empty pane. Another feeds two eyes tags and a brow tag, each with several kinds of nonsense, and checks all eleven warnings, their exact text and order, and the default-filled bookmarks. A last step clears the output, turns reporting off, and reruns the same script on the wave pass. It should get identical marks and no new pane text.